When a tarnwick-cli log file has a UTF-8 byte order mark at its very start, the log reader rejects it. Editors on Windows often add that mark when a user opens and saves a log, and then undo or inspection fails on a log that is otherwise valid. A single mark before the first line should be ignored. A mark anywhere else, including a second mark, should still be reported as a bad line with its line number.

Today the LogReader constructor stores the text exactly as it is given. The first line therefore begins with the three bytes EF BB BF, so it does not parse as JSON and does not match the command's start event. The user gets a "not a line of a tarnwick-cli log" error on line 1 for a file that looks fine in any editor. I'll strip the mark once, in the constructor's initializer, by calling WithoutByteOrderMark from LogSeal. Probably that helper already handles the same case when the seal is computed, and sharing it keeps the two readings consistent. I don't want to loosen the line parser. A mark in the middle of the file, or a doubled mark at the start, means the file has been damaged, so those should keep failing.

The tests need to cover four cases. A marked log reads cleanly. A double mark fails at line 1. A mark before line 2 fails at line 2. A file holding only the mark gives the "empty" error. I'll also read a marked log through Next and Read to confirm that the start event's computer field parses and that the line count still begins at 1 after the strip, so the second line reports as 2.